The IMAP setup window cannot be closed with Ctrl+W, even though Ctrl+W closes other windows in the app. Pressing Ctrl+W, like pressing Escape, should cancel the setup and close it without adding an account. That keeps the app's keyboard behaviour consistent.

IMAPSetupView behaves like a dialog. Its Cancel button is connected to reject, and Escape probably already cancels it through the dialog's own key handling. Nothing binds Ctrl+W, though, so the window ignores the shortcut that the rest of the app uses to close a window. The simplest fix is a QAction on the view itself, with the Ctrl+W shortcut set to Qt::WindowShortcut context and triggered connected to reject. That way it fires no matter which child field has focus, and it takes the same path as Cancel rather than a bare close. I could override keyPressEvent instead, but a focused line edit might swallow the key first, and an action is the usual Qt way to do this.

The test should check both keys in one loop. Each pass opens a fresh view, makes it active, fills the form, and focuses the password field so the key goes to a child widget. After the key press, the view must be destroyed, which the test detects when the guarded pointer becomes null, and the model must still hold no accounts.